GetDeviceCaps(BITSPIXEL) on a memory DC reports the depth of whatever bitmap is selected into it: 1 while it holds a monochrome bitmap (such as a fresh DC's default), 32 otherwise. It should report the depth of the display the DC is compatible with, as Windows does. Programs size compatible bitmaps and choose drawing paths from this value, and a 1 misleads them.

Right now GetDeviceCaps computes a `display` flag (screen DC or OBJ_MEMDC) and, for BITSPIXEL, returns Kx2ScreenBitsPerPixel() for screen DCs and non-display DCs. For memory DCs it returns 1 or 32 depending on dc.Mono(). That ties the answer to the bitmap currently selected, which is wrong. A memory DC describes the device it was made compatible with, and callers often query it right after CreateCompatibleDC, while it still holds the monochrome default. They get 1 and then build monochrome surfaces.

The simplest correct fix is to make BITSPIXEL return Kx2ScreenBitsPerPixel() for every DC. I don't want a special case that tries to guess the bitmap's depth. `display` then has no other use here and can go. PLANES already returns 1 regardless of DC type. I still need to check whether NUMCOLORS or other caps depend on the selected bitmap in the same way. A test should create a memory DC and read BITSPIXEL with its default bitmap, then again with a 32-bit bitmap selected. Both values should equal the screen DC's value.